When the line to the rack drops while the main window is supervising it, for example an adapter pulled or the rack restarting, the window says the rack is not found and then stays that way. It does not notice when the line comes back, so the operator has to restart discovery by hand. The window should tell the operator the rack is lost, find it again on its own once the line returns, and list its modules again. It must not spin the CPU while it waits. A fault campaign test through the window should prove this.

Today `SupervisionTick`, once it decides the link is gone, closes the port, selects no slot and calls `DiscoverRack`. Inside `DiscoveryPass`, if `link_.FindPort()` fails, the window shows `NotFoundText()` for `kReadShowMs` and nothing is scheduled after that. The supervision timer is already dead, because `StartDiscovery` kills it. So after a hang-up the dialog settles into "not found" for good, even if the rack answers a second later. That is the gap: nothing ever looks for the rack again.

I want a repeated, quiet search that only runs after a rack the program was watching has been lost. I'll add a third timer id, `kSearchAgainTimer`, with a period of 2000 ms, and a `searchAgain_` flag. `SupervisionTick` sets the flag before it calls `DiscoverRack`. `DiscoveryPass` arms the timer when `FindPort` fails and the flag is set, and clears the flag as soon as a port is found. I keep the retry tied to the flag because a rack that was never found at start-up is the operator's business to retry. I don't want the program polling for ports on its own in that case.

For the tick itself I could simply call `DiscoverRack` every period. That would redo the whole discovery setup and flash the not-found text every two seconds. Instead `SearchAgainTick` kills its timer, tries `FindPort` silently, and only calls `DiscoverRack` once the rack answers. Otherwise it re-arms the timer. A timer is also better than a loop that waits inside the handler, because the window stays responsive and nothing burns CPU between attempts. A port found by `SearchAgainTick` is left open when `DiscoverRack` runs its own `FindPort`. That probably does no harm, but it still needs a look in `CXmit`.

There are a few edge cases. If the port is found but discovery fails again, `searchAgain_` is already false, so no new search starts. That seems acceptable, but I'll keep it in mind. A manual rediscovery must not leave a search timer running next to it, so `StartDiscovery` kills `kSearchAgainTimer` alongside the supervision timer. `OnClose` kills it too, so a closing dialog gets no stray tick. `OnTimer` dispatches the new id to `SearchAgainTick`.

The test drives the real dialog on a headless window system with a simulated rack. It kills the start timer, calls `DiscoverRack` directly, clicks the output row so the module panel starts polling, and confirms that exactly one module listing (destination 0, command 0x60) has gone out. Then it makes the rack hang up on the next status poll (0x40) and come back after 1500 ms. It runs the windows in 50 ms turns, for at most 200 turns, until a second listing appears. It expects one hang-up, two listings, `MessageText(30)` among the texts the info line showed, the link not lost, and eight modules.

The not-found text is shown only briefly. To see it, I'll wrap `SystemClock` in a test clock whose `Sleep` calls back, and record the info text each time the program sleeps, skipping repeats. For the "not spinning" part, I'll compare process CPU time from `getrusage` against wall time. The test allows at most one second plus half the elapsed time, which is generous for the sim but catches a busy loop. Adding the test needs the app, link, panel, cam, platform, resource and headless UI headers, plus `<functional>` for the callback.